The logging module's error type is one struct that carries a kind tag, a single `path` string and an OS error. That one `path` field means three different things: the directory that could not be created, the log file that could not be opened, or the name of a stream such as "standard error". Nothing stops a caller from pairing a kind with the wrong meaning, and the displayed message depends on that pairing. Each failure should carry exactly its own fields. The messages must read as they do today, and the other modules' error types are moving toward the same style.

Today `logging::Error` holds a `Kind` enum, a `path` string that stands for the directory, the log path or the stream name depending on the kind, and a `vesko::OsError`. `Error::display()` switches on the kind and falls through to an empty string. In `initialize()`, the four failure sites build the struct positionally: `create_directories` fails with the parent directory, `open_fd` fails with the log path, and each of the two `duplicate_onto` calls fails with a literal stream name. The overloaded `path` field is the weak spot. The ctl and supervisor error types have the same shape, and the supervisor's has even more dead fields such as `pid`, `signal` and `other`.

I'll split the error into three small structs, one per failure, and make `Error` a `std::variant` of them. `CreateDirectory` gets a `directory`, `Open` gets a `path`, and `Redirect` gets a `const char* stream`, since only string literals reach it. A free `display(const Error&)` uses `std::visit` with `vesko::Overloaded`, which makes the compiler check the cases are exhaustive and removes the unreachable empty-string return. This matches how the ctl and supervisor errors are being reshaped. Because `stream` is a `const char*`, the Redirect message has to start from a `std::string` before concatenating. Directory and path names still go through `lossy`; the stream name does not.

Callers of `.display()` need to change to `logging::display(...)`; the test helper is one of them, and any other callers still need a look. The display test should pin two messages: a Redirect of "standard output" with EBADF, and an Open whose path contains a `\xFF` byte with EROFS, which shows up as the replacement character. That confirms the wording is unchanged and that lossy conversion still applies.